The command-line tool has no way to record video from a camera. Also, every option other than --json is rejected outright, so a command cannot accept any settings of its own. Users want to record a camera to a file from the command line, with a duration, container type, compressor and sound input they can choose.

Today the command header gives TInvocation only the positional Arguments, the Json flag and the Out/Err streams. TCommand has no way to declare options. The runner treats every "--" word except --json as an unknown option. So a recording command has nowhere to receive --seconds N or --type avi. I want each command to declare the value-taking options it accepts, as a span of names without dashes that defaults to empty, so existing table lines stay unchanged. The parsed values should land in a QHash on TInvocation, keyed by name, which also defaults to empty so current aggregate initialisation still compiles.

Keeping this per command, instead of using one global option set, lets the runner reject an option the chosen command does not take. That means the runner must find the command name before it reads the options. The runner also has to accept both the --name=VALUE form and the --name VALUE form. A test should pin down both forms, an unknown option on a command with no options, and a missing value at the end of the arguments.